In both the bass and treble editors, the layout tables decide how each parameter's value field looks: whether it shows the displayed value or the normalised one, its format (hertz, decibels, percent and so on), and its scale. The mix field hard-codes percent, normalised, and scale 1. Each editor also keeps its own copy of a format-to-formatter switch. Those choices belong to the parameter itself. They should come from the parameter table that the plugin and editor already share, so the two editors cannot drift apart from each other or from the table.

Right now the bass editor's Knob layout rows carry a ValueSource and a ValueFormat. Its local formatterFor maps kHertz, kDecibels and kPercent to formatters, and addKnob passes k.source == kNormalisedValue with a fixed scale of 1.0f. The mix field calls placeValueField with formatPercent, true and 1.0f directly. The treble editor does the same thing with its own formatterOf over L::Format and L::Source, plus per-row scales. So each parameter's presentation is spread across layout data and literal arguments in two places.

I'll give ParameterInfo in both bass_params and treble_params a FieldRule field, taken from a shared common/value_field_rule header. The rule holds a format, a source (Normalised or display) and a scale. One formatterFor(FieldFormat) sits beside the formatters and covers Decibels, Hertz, Percent, Digits and Slope. Each editor then gets an addValueField(tag, box, align) that looks up kParameters[tag].field and calls placeValueField with the matching formatter, the normalised test and the scale. Both addKnob and the mix field in the bass editor go through it. I could instead keep the format in the layout rows and only share the switch, but then the layout still decides what a value means, and the mix path stays special-cased.

The layout rows lose their source and format members. Every parameter table entry now has to spell out its rule. That includes mix, which must be Percent with Normalised and scale 1. The bass knobs that used to pass 1.0f now need an explicit scale of 1 in the table. Indexing kParameters by tag assumes tags are valid indices, which is probably true but needs a look. A test should check that each value-field tag resolves to the same formatter, source and scale the layouts used before, including the colour knob as Normalised Percent.